When the record window opens and User has lost some records' ids, the ids come back in the list but are written to User only on the next save. If the user never saves, they are never written. Opening the window should write the restored ids to User right away.

Today MatchRecords takes an edits vector. For each restored link it pushes a UserEdit::Change holding the record before RestoreIds and fills in `after` once the ids are back. Form2::matchCases passes unsaved_, so the ids sit among the pending edits until a save writes them. My plan is to drop the edits parameter. The records in `records` keep the line they were read from, so a later edit still finds them in User. matchCases then returns whether anything was restored. When it does, InputData calls a new writeGivenIds, which goes through saveEdits so the write uses User's lock and lands on top of any other program's change. Nothing the user typed is involved, so a failed save only logs its notice, and the ids stay in the list for the next save. I also need to remove the UserEdits.h include from the header.

Reading User during a save that takes in another program's change still only restores the ids in the list. They are written by the save after that. The test should check three things. First, opening writes the ids back with nothing else changed. Second, after User is rewritten again, one save takes the file in and a second save restores the id. Third, the moved case still follows its record.